The enemy ship class holds its walk, shot, hit-flash and slow actions, its physics query shape, and the list of actions retired while reporting, as raw pointers marked "owned". It frees each one by hand in its destructor and when an action is replaced. That is easy to get wrong: a missed delete leaks, and a double delete crashes. The rest of the entities are getting the same treatment. The ship should own these objects automatically, with behaviour unchanged. That includes the teardown order, where the sensor must go before the body it hangs on.

Today xSimpleEnemy keeps walkAction_, shootAction_, hitFlashAction_ and slowAction_ as raw TinyAction pointers and queryShape_ as a raw xShape pointer, each commented "owned". retired_ holds raw TinyAction pointers for actions that were replaced while their own report was running. The destructor calls safeDelete on every one of them. retire() stops the action, pushes the pointer into retired_ and nulls the caller's reference. startShotTimer uses safeDelete before assigning a new timer. Ownership lives only in comments, so every new assignment site is a chance to leak or double free.

I am moving all of these to std::unique_ptr. retired_ becomes a vector of unique_ptr, and retire() takes a unique_ptr reference and moves the action into the vector, which nulls the source for me. Assignments from new or factory calls become reset(). xSharkEntity's body_ and shape_ are also becoming unique_ptr, so setAscendant and setBody on the query shape need body_.get().

The defaulted constructor moves out of line next to the destructor. That way unique_ptr members of types that may only be forward-declared here are built and destroyed where the full types are known. I keep an explicit destructor that resets the members in the old order, with queryShape_ last. Relying on reverse declaration order would release walkAction_, shootAction_ and hitFlashAction_ after queryShape_, and the sensor has to go before the base primitive entity lets go of the body it is attached to. A comment states that. Member destructors run after the derived destructor body, so all of this still finishes before the base class tears down body_.

Tests should pin down three things. A ship destroyed mid-walk, mid-slow or with retired actions pending must not leak or crash. A station-attached sensor must be freed before its body. Restarting the shot timer repeatedly must leave exactly one live timer.